"Depozit İade" on the folio offers things that are not deposits, and deposits that are already settled. A cash room payment posted on the deposit department shows up as a deposit to pay back. A deposit refunded for a different amount, in part, or settled through "F5 Bakiye Al" is offered again. Together these let a desk pay out money the guest never left, or pay back one deposit twice. The button should offer only real, still-open deposits and never more than they hold. When none is left it should say so and write nothing.

Today the open-deposit list in IadeEdilmemisDepozitler reads every FOLYOISL row on the deposit department for the folio, ordered by ID. Any row not marked IADE = 'E' counts as an open deposit, whatever its note says. So a plain cash room payment on department 90 is treated as a deposit. A refund row then removes the oldest open deposit whose absolute amount matches its own, to the kuruş. If no amount matches, nothing is closed. A 500 deposit paid back as 250 stays fully open. A refund covering two deposits at once closes neither. A settlement through "F5 Bakiye Al" probably writes a refund whose amount need not equal the deposit, so it falls into the same gap. "Depozit İade" fills its dialog from this list, and that is why all these cases are offered again.

The fix has two parts. First, only rows whose note is the deposit note count as deposits. I plan to compare the trimmed note through trFold against DepozitNotu, so case and Turkish letters do not break the match. A separate flag column would be cleaner, but it needs a schema change and existing data would still have to be classified by note anyway. Second, a refund should stop looking for an equal amount. It closes the oldest open deposit outright. If the refund is larger than that deposit, the rest closes the next ones in order, until the refund is used up or no deposit is left.

I could instead keep a running remainder on a partly refunded deposit, so that 500 paid back as 250 leaves 250 open. I am not doing that. A partial refund is the desk's decision about what the guest gets back, and offering the remainder again is exactly the double payout this fix is meant to prevent. So any refund closes the deposit it reaches.

Edge cases in that loop. A refund with nothing open closes nothing. A zero-amount refund still closes the oldest deposit, because the loop takes one deposit before testing what is left, which fits "whatever its amount". A refund exactly equal to the sum of several deposits stops once the remaining amount reaches zero, so it does not reach the next deposit. Rows that are neither deposits nor refunds are simply skipped. Other callers of this list, the deposit-present check and "Depozit Al", probably rely on the same notion of a deposit, so they need a look to stay consistent.

The test drives the folio window from a booking that owes 250 and has no deposit yet. It replays steps in order: a deposit written as "Depozit Al" writes it, a cash payment on department 90, a refund saved as filled, a refund with the amount typed over, and "F5 Bakiye Al" saved. After each step no message may have appeared. Then it presses "Depozit İade" once more. Either the dialog fills with the expected amount, or the dialog does not open and the only message is "101 Depozit Bulunamadı\r\n Lütfen Kontrol Ediniz.". In both cases the FOLYOISL row count must not change.

The rows I want pinned down:
- a cash payment alone, and one after a refunded deposit, are never offered;
- 500 refunded as 250 is closed;
- F5 after a deposit closes it;
- 250 refunded over deposits of 100 and 150 closes both;
- 50 refunded over the same two leaves 150 offered as "150,00";
- as a guard, a deposit of 500 taken after a cash payment is still offered at 500.